Opening a damaged disc image (.toc, .nrg and the like) as a CD can crash or hang the whole application, because the image is parsed in the app's own process. Images should be checked out of process first. A damaged image should be refused with a clear error instead of taking the app down. The panel polls the chosen image every 300 ms, so a file that has already been refused must not be re-checked until it changes. A missing checker should be reported plainly.

Today both CdAudioDevice::open() and tryLoad() call CdDisc::openImage(image, error) directly, and that runs libcdio's image parsers in our process. A crafted .toc can divide by zero, and a bad .nrg can crash or loop forever. Either way the whole app goes down or freezes. CdDisc is gaining a probe-taking openImage that runs a child process before opening in-process. The device has to supply that probe from its Options, using probeProgram and probeTimeLimitMs.

Routing every call through the probe is not enough by itself. tryLoad runs from the panel's watch, and a child every 300 ms on the same bad file is wasteful. So I'll put a private CdAudioDevice::openImage wrapper in front of it. It returns kCdErrImageMissing when the path is not a file, which costs no child. It also remembers the last failure as path, size, lastModified and error. If the same unchanged file comes back, it hands back the stored error without probing. Any change in size or time clears that, and so does success. A kCdErrProbeMissing failure is deliberately not cached, because that is about the probe, not the file, and fixing the install should take effect at once. Only one failure is remembered. That is enough for the single chosen image. I also count probes in m_imageProbes so tests can see the cache working.

The test should feed three damaged images and expect kCdErrImageDamaged twice each. It should also expect exactly three probes in total, which confirms the cache works. After that, a good disc should still open. Finally, with a nonexistent probe program, open should return kCdErrProbeMissing, and that code should have an error string. The test rig's options need the built probe's path and a short time limit.